When the run stops stepping, the window title can be left showing an older count. The title that the ticks produce waits for its 100 ms pace, and no later tick arrives to show it. The last count should appear at once when stepping stops.

Today `WebApp::TitleToShow` returns a title only in two cases: a command has asked for one (`m_bTitleNow`), or a tick has changed it (`m_bTitleTicked`) and `m_titlePace.Due(nowMs)` holds. That pacing is right while the timer runs, because a later tick or poll picks up the pending title. Once the timer is held or stops, a tick title that was not yet due can stay pending until some unrelated event, so the page shows a stale step count. One option is to schedule an extra wake-up for when the pace comes due, but that adds machinery. It is simpler to treat a pending tick title as due whenever `TimerOn()` is false, since no more ticks will come to flush it.

A command's title still shows at once, and while the timer runs the pace behaves as before. I should update the header comment on `TitleToShow` to say this. The test should call `OnTimer`, hold the timer, check that `TitleToShow` at 1301 returns the current `Control().Title()` straight away, and then release the timer so the rest of the test runs unchanged.